Each of the KT50's ten job settings is described again in several places: the IPP vendor attributes, the filter's job-option reading, the fuzz range checks and the settings panel's number ranges. Every fact about a setting (its name, range, choices with their IPP keywords, default) should live in one table that all of these read. Today, changing a range or adding a choice means editing several copies that can drift apart.

At present the vendor-options source builds its ten rows by hand. It names each tagINTOPTION global from printcmd.h (g_WriteDensityOption and the rest) and keeps local keyword arrays mapping IPP keywords like "bold-1" to codes like "TKEnhanceBold1". GetJobSettings calls GetOptionIntValue or GetOptionChoiceValue once per field. The fuzzer hardcodes bounds such as lineEnhance 0..2 and dotScreening 0..5. The panel repeats ranges such as -16..16 and 38..200. Once the option table g_JobOptions in cmnFilter.h carries each row's field pointer, tagINTOPTION, choices and IPP keywords, every consumer can loop over it. Whether a row has choices decides between the number path and the choice path.

For this header, that means the comment should name the table as the one source. The header also no longer needs printcmd.h, since nothing it declares refers to those globals any more. The same holds for the filter options header.

Tests should pin down the following. Every resolved setting lies in its row's range for any input, which is now one loop in the fuzzer. Each IPP keyword still maps to the same choice name.